On the server store, the rows of an updatable table come back in whatever order the server picks, and that order shifts after every update. The SQLite store gives key order. Updatable results on the server should come back in key order too, unless the statement has its own ORDER BY, so both stores behave alike.

Right now PgResult::run wraps the statement in an outer SELECT with positionally renamed columns only when some column is lazy. It never adds an order, so rows come back in heap order. On Postgres an UPDATE writes a new row version, so an edited row can jump to another place. I want key order whenever the result can be updated (canUpdate) and the statement does not order itself. In that case I take the wrapper path even with no lazy column, and I append ORDER BY over the renamed key columns c<n> taken from keys_. Going through the c<n> names means repeated or awkward column names still work.

To tell whether the statement already orders its rows, I add ordersItsRows next to toServerDialect. It scans the statement with skipQuoted so quoted text is ignored and tracks paren depth. It reports true only for an "order" word directly followed by "by" at depth zero, so an ORDER BY inside a subquery or window clause does not count. Case handling is left to wordAt, which probably folds case, but I should check that. Tests should pin down key order after an edit, and that a statement's own ORDER BY is respected.